The peak picker has two ways in for a segment. One takes a sample count that the caller has to find first, so pick() scans each segment once just to find where it ends. The other is fed one sample at a time through a begin/next/end protocol, with a branchy state machine and a dozen member fields. The record walker uses the second. Both are on the hot path. I want a single entry that finds the segment's end on its own and reports its length, with per-sample work kept to a minimum and the same peaks as today.

Right now pick() walks forward over segment_start to find each segment's end, then calls pick_segment(samples, n). The record walker instead calls begin_segment, then next_sample for every record it meets, then end_segment. next_sample does a lot for every sample. It adds the previous value into sum_ and checks it against valley_value_. It compares the new value with run_value_ for equality, tests whether the run was rising and is now falling so it can call maximum_met(i - 1), and updates run_rising_, run_first_ and run_value_. That is several dependent branches per sample, and the state lives in members such as peak_begin_, apex_, valley_through_, sum_ and last_ that only matter while one segment is open.

The cost is in deciding which way the signal goes next. If the samples can tell me whether sample i + 1 still belongs to the segment, I don't need to know n in advance or have the caller push samples at me. So I'll give the sample adaptors a continues(i). ArraySamples checks that the next index is inside the profile and that its segment_start is 0. RecordSamples carries the number of remaining records and checks three things: the next record has a point, its key is the current key plus the step, and it hasn't wrapped. The step and key logic moves into RecordSamples from pick_records. pick_segment(samples) then returns the peaks and the segment's length, and both callers advance by that length.

Inside, split_segment walks from one turn of the signal to the next. It climbs while the next sample is higher, then crosses a run of equal samples. If the run is followed by a rise, it is only a step, so the climb continues. Otherwise it is a maximum {first, i}, and maximum_met gets the walk state, the range and the value. The walk then descends while the next sample is not higher, tracking the lowest value (the first of equal ones, because the comparison is strict). Each flank costs one comparison per sample. I keep the per-segment state in a local Walk struct and pass it to maximum_met. That makes it plain that nothing survives between segments, and it lets the compiler keep the state in registers. I considered keeping the feeding API and just tightening next_sample. But a push interface cannot run tight inner loops along the flanks, and pick() would still pay for a separate pass to find the end.

The running sum becomes "counts of samples [0, i)" for the whole segment rather than per peak. So valley_through now means the segment's counts up to and including the valley, and I need begin_through to hold the counts before the current peak. The final split's counts are through minus begin_through. maximum_met has to use these the same way when it starts a new peak after a valley. I'll check that its arithmetic matches the old per-peak sum. The kNotLooking and kNoneYet sentinels move into Walk unchanged.

Edge cases. A lone sample never reaches pick_segment: both callers check continues(0) first, and the contract says continues(0) holds. I need to cover a segment that ends while still climbing, one that ends on a plateau, one that ends partway down a flank, and plateaus that are steps rather than maxima. The final split must close at i + 1, and the returned length must equal it. RecordSamples::continues must stop at the end of the scan's records, and must not treat a wrapped key as continuing.

Tests should check that both pick() and the record path give exactly the same peaks as before on profiles with plateaus, steps, equal valleys, two-sample segments, segments at the end of the data, and neighbouring segments that touch. They should also check that the reported length is right, so the callers neither skip nor revisit samples, and that B keys whose drift word changes end a segment.